Calling the cleanup function on a handle capsule frees the record while the capsule still points at it, so anything touching the capsule during release, or its destructor afterwards, could see freed memory. Tidy the stray exported declarations too, and document the write callback's contract.

Right now cleanup_rizazaz_href takes the record out of the capsule, calls release_record on it, and only then calls PyCapsule_SetPointer to point the capsule at the released_record sentinel. Between those two steps the capsule holds a dangling pointer. If release_record does anything that can reach the capsule, such as running Python code or triggering its destructor, it sees freed memory. capsule_destructor probably tells a live record from the sentinel to avoid a double free, and that check only works if the sentinel is in place first. So I swap the order: mark the capsule as released, then free the record. A test should call cleanup twice on the same capsule and then drop it, and confirm there is no double free and no crash.

The two VELMORA_EXPORT declarations for js_scanner and js_debugger sit above the anonymous namespace. Before I drop them I need to check that nothing in this file calls them, and whether another file defines or declares them. I also add a comment to write_data: libcurl passes an item size of 1, and if the callback returns a short count, libcurl fails with CURLE_WRITE_ERROR. Returning fwrite's count directly is correct because of that.